Some formatted output and free-format input cases come out wrong. F editing with no decimals of a value below 1 in a field without room for the leading zero (F1.0 of 0.3, F2.0 of -0.3) gives asterisks, where Fortran writes "." and "-.". G editing of zero in a field too narrow for its F form (G6.2) is not sent to the E form. A free-format read over several lines forgets that a line ending "1," already consumed the separator, so a next line ",3" misses its empty value. Hexadecimal Zw output of a 32-bit word is also needed.

In f_text, when the integer part is a lone zero, the "0" is left out only if d is nonzero and the field is too narrow. With d == 0 the zero is always kept, so F1.0 of 0.3 builds "0.", which is two columns in a one-column field and probably ends as asterisks. The point alone is a valid rendering, and so is "-." for F2.0 of -0.3. I am dropping the d == 0 exception so the same width test, sign plus two plus d against w, governs both cases. F2.0 of 0.4 still fits "0.", and 0.6 in F1.0 rounds to 1, whose "1." does not fit and stays asterisks because the integer digit is not zero.

In put_g, zero goes to the E form when d == 0 or w <= 4. That misses fields like G6.2, where w is above 4 but the F(w-4).d field, F2.2, has no column for the point beside two decimals. The real condition is that the F field must be wider than d, so I test d >= w - 4. That also covers every w <= 4 for d >= 1, so the old width test is not needed. When even the E form does not fit, put_e should give asterisks, and the tests should show that.

The free-format problem is the comma state. free_parse sets value_pending_sep from next > 0 at the start of every line, assuming a continuation always follows a bare value. After "1," the comma has already been taken as the 1's separator, so a leading comma on the next line should be an empty value. Re-deriving the flag from next cannot tell these apart. I am adding an overload that takes the flag by reference so it carries over, and keeping the old signature as a wrapper with the old default so current callers behave as before. read_free starts the flag at false and passes it through each line. The header needs the overload and a note on starting with false.

For Zw, put_z takes the word's bits as unsigned and emits upper-case hex digits without leading zeros. Zero still yields "0" because of the do-while. It leaves width handling to right_justify, which presumably writes asterisks when the text is too long. A negative word has eight digits, so Z7 or narrower should overflow. The platform code now returns integer words for the OS version and processor type, which this edit descriptor is probably meant to print. I am adding fmt_z alongside the other fmt_ helpers.

Tests should cover F1.0 of 0.3, 0.4 and 0.0 giving ".", F2.0 of -0.3 giving "-.", F3.0 giving "-0.", and 0.6 in F1.0 giving "*". For G, zero in G6.2 and narrower fields should take the E form or asterisks. For Z, cover zero, small values, a negative word and an overflowing width. For free input, check that "1," then ",3" yields an empty value before 3, and that "1" then ",3" does not.